The update package and signature code lives in the Services namespace and folder. That code is also used by the installer, the release tool and the tests. So the installer pulls in application-service code it doesn't need, like the crash handler the checker worker uses. Package handling should stand alone as its own small library, with its own namespace, that the program, installer and release tool can all share.

UpdatePackage, UpdatePackageEntry, UpdatePackageReader and UpdateSignature sit in Services today, next to UpdateService and UpdatesCheckerWorker. The installer includes them with angle-bracket Services paths. The release tool and several test files include them as "Services/...". Each of these brings the whole services layer along just to verify and unpack a tar.gz. I'm moving those four into an Update namespace under an Update/ include prefix. I'm not giving the installer and tools a dependency on Services, because the split is the point. The build files and link targets probably need a look so that the installer links only the new library.

In this test, the includes switch to Update/UpdatePackage.h and Update/UpdateSignature.h, and the UpdateSignature using-declaration and the UpdatePackage::create call get the new qualifier. UpdateService and UpdatesCheckerWorker stay in Services. Inside Services, local using-declarations keep the existing code readable. Behaviour should not change apart from the checker worker no longer preparing the crash handler on its thread, so the current tests on packages, signatures and the installer should pass with only their includes and qualifiers updated and hold the behaviour in place.